The stock history dialog's printed report and exported spreadsheet treat its Change and On hand columns as plain text. Numbers should print right-aligned, ending at the next column's edge, and export as bare numbers a spreadsheet can read. The stock-on-date dialog should behave the same way.

Today dlgStockHistory::Load builds each row from a list of strings. It then sets right alignment by hand on cells 2 and 3. Nothing in the model records that those columns hold numbers. The shared print and export code only reads the display text, so it cannot know which columns should be treated as numbers. I want a single cell builder, NumberCell, that takes both the shown text and a bare value stored under Qt::UserRole and also sets the alignment. The table code can then test whether a column is numeric by checking for UserRole data.

For the history, Change and OnHand are plain integers, so the shown text and the bare value are the same string. The date, kind and reference stay as ordinary items. The row is passed straight to appendRow. The check reads only row 0 of a column, so every row must build that column the same way. The stock-on-date dialog needs the same treatment. Its blank cost cells should still be NumberCell with empty strings so the column stays numeric. A test should pin down that exported numeric columns contain bare values.